Several identity sources and their tests do not match the project's formatter settings. Lines run past the column limit. Short `case` labels put the label, the statement and the `return`/`continue` on one line. In the tests, the gtest and OpenSSL headers sit in a different include group from where the formatter places them. As a result, running the formatter produces a large unrelated diff, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, error text or test expectations, so later changes stay reviewable.

In the JSON reader and writer, several constructs are packed tightly. `SkipSpace` has one long `while` condition. The object-key loop has a single-line `if` followed by `return Invalid(...)`. The escape decoder and `WriteString` switch statements put each short case's label, its statement and any `return true` or `continue` on one line. The `Fail(errors::Make<Error>(...))` call in `Canonical` spills past the width. All of this is valid C++, but the formatter would rewrite it. I think the cause is simply that these files were written before the format configuration was applied, or without running it. The configuration probably does not allow short case labels on a single line and enforces a column limit that these lines exceed.

The only fix I consider correct is to take exactly what the formatter emits. Hand-tuning is not the answer. I could keep the compact switch form by wrapping those blocks in format-off markers, because the one-line cases read nicely as a table. I decide against it. Exemptions spread, and every future edit near them would need the same care. The expanded form is longer but unambiguous, and it is what the rest of the code will converge on. The same goes for the includes. The tests place `<gtest/gtest.h>` and `<openssl/evp.h>` directly after the file's own header, ahead of the standard headers. That is the formatter's include categorisation. I accept it rather than reorder by taste.

The edge to watch is that nothing semantic moves. In the escape switch, each case must still append the same character and return. `'u'` must still break out to the Unicode handling, and `default` must still step `pos_` back before `Invalid("in string escape code")`. In `WriteString`, every listed character must still `continue` past the control-character check, and the default must still `break` into it. The wrapped `Canonical` error path must keep the `"JCS canonicalization failed: "` prefix and the `kInvalidManifest` code. Splitting string literals is the one place a formatter could change text. Here it breaks only outside string literals, so the literals stay intact.

The tests for canonicalization and signed documents get the same treatment. That covers long `EXPECT_EQ` and `ExpectRefused` calls, the `kSeed` hex constant, the `bad_r` construction and the domain loop's initializer list. Other sources in the directory probably need the same pass, and I'll run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. That includes the refusal messages compared verbatim, the deterministic signature check, and verification that accepts a reordered, differently spaced document. All of them should pass unchanged. A formatter dry-run reporting no differences afterwards confirms the result.